The table class carries its own copy of record navigation: first, last, next, prior, moveTo, the bof/eof flags, the record count, the current record number and the error helper. Any other kind of row source that wants the same browsing behaviour would have to duplicate all of it, and the copies would drift apart. I want cursor behaviour to live in one reusable place that the table builds on. The table must keep navigating, filtering, editing and reporting errors exactly as it does today, including reading its rows lazily on first use.

Today Table derives straight from QObject and keeps the cursor state itself: pos, atBof, atEof, plus db() and fail(). Every accessor (bof, eof, isEmpty, recordCount, recNo) first calls ensureRows(), which runs readRows(-1, 0, false) when rowsPending is set. The movers first, last, next and prior return early unless isOpen() and checkBrowse() pass. moveTo reads rows first, then rejects a closed table, an out-of-range row or a failed checkBrowse(). setPos stores the row and clears cachedRowId. None of this depends on the table schema; it only needs a row count, a way to fill rows on demand, and a rule for when moving is allowed.

So I will put that logic in a base class, RecordCursor, and have Table derive from it. The base holds the position and the bof/eof flags, and it also takes over db(), the connection-based lookup, and fail(), which sets the error. Table supplies two hooks. rowsNeeded(), a const hook, replaces ensureRows() and keeps the const_cast call to readRows. mayMove() returns isOpen() && checkBrowse(). I prefer hooks to exposing rowIds, because the base should not know how a subclass stores rows. The base probably also needs the row count through a virtual call, and I still need to check how it gets it. Adding the sqlitestatement header here is probably needed because the table header may stop pulling it in once it includes the base's header.

Inside Table, every direct read of pos becomes currentRow(). That covers currentRowId, fieldAt, insert's rowBeforeInsert, post's fallback, remove and refresh. The paired writes to atBof and atEof become setBounds(...). That covers the unreadable branch of readRows, where bounds are (true, true), and the normal path, where they are (currentRow() <= 0, rowIds.isEmpty()). close() also sets (true, true). In cancel, the raw write to pos becomes setPos(rowBeforeInsert). Before, that write did not clear cachedRowId. Now it goes through setPos, but cancel already sets cachedRowId to -1 just before, so nothing changes.

The subtle part is cachedRowId. It belongs to Table, but the old setPos cleared it. If the base's setPos cannot reach it, a move would leave a stale cached record, and field() could return the previous row's values. I need to check that the base gives Table a hook on position change or some other way to invalidate it. That needs a look before I rely on it. I also need to confirm that the base keeps the exact order moveTo uses: load rows, then isOpen(), then bounds, then checkBrowse().

Other behaviour must carry over exactly. next at the last row sets eof without emitting afterScroll, and prior at row 0 does the same for bof. first on an empty set gives position -1 with both flags true. last sets eof and sets bof to match emptiness. Every successful move emits afterScroll. Callers of db(), fail() and error elsewhere in the table must still compile against the inherited members.

Tests should pin down several things. Lazy loading: recordCount or eof on a freshly opened table with pending rows must trigger a read. The boundary moves and their signals: next at the end and prior at the start must not emit afterScroll. moveTo must return false for -1, for a row at the count, and on a closed table. Navigation must be blocked while in Insert or Edit state. After moving, field() must return the new row's values, which proves the cached row is invalidated. And after remove, the following row must take the deleted row's position.